Other parts of the tool need two things that the report writer can already do but keeps to itself. One is turning a registry value into readable text: its type, data and byte count. The other is showing how two INI texts differ, section by section. Both live only inside the report code, tied to whole file snapshots, so any other caller would have to copy them. Expose both through the shared header. The INI differences should come back as plain lines from two texts. The report's own output must not change.

Right now the value formatter, ValueText, sits in the file's anonymous namespace. WriteReport uses it for the " = " text of a changed value and for the "(was ...)" text of its old value. The INI section comparison is written inline inside CompareIniFiles. For each file that differs, it splits the old and new text with IniSections and builds a list of section names. The list starts with an unnamed entry flagged true for the lines before the first header. After that come the names from both sides, matched case-insensitively through Upper. It then runs DiffLines on each pair found by FindSection and keeps any section that has differences. It also keeps a named section that has no line differences but exists on only one side. Each kept section is stored as a header string plus its diff lines. None of this can be reached from outside the file.

The need is to make both available through the header without breaking what the report prints. For the INI part, I am moving the per-file body of that loop into its own function, SectionDiffs(oldText, newText). It returns the header/diff pairs, and CompareIniFiles just assigns the result to change.sections. I am also giving the pair vector a name, SectionDiffList, so the struct field and the function share one type. This keeps a single copy of the rules about the unnamed first section, case-insensitive names and header-only sections. Writing a second comparison for outside callers would drift from the report over time.

For the public side I am adding IniDifferences(before, after) outside the anonymous namespace. It flattens the pairs into one list of lines. A non-empty header is pushed as its own line, followed by that section's diff lines. The unnamed leading section therefore gets no header line, which matches the header comment. One quirk follows: a section present on only one side with no body lines shows up as a bare "[Name]" line with nothing after it. That is probably the right way to show an added or dropped empty section, but the header comment only promises "- " and "+ " lines after the header, so it needs checking.

For the value text, the simplest path is to rename the internal function to ValueTextOf. A public ValueText(const sim::Value&) then sits outside the namespace and forwards to it. Keeping the declared name ValueText lets callers use the natural name. The rename inside the namespace avoids a clash between an unnamed-namespace function and a global one of the same signature, which would make calls inside the file ambiguous. WriteReport then calls ValueTextOf directly. I also need to check that nothing else in this file still calls the old internal name.

The header gains the two declarations next to DiffLines, with comments describing the output. Callers in other files probably still need to be written or switched over, and they should include that header. The new public functions must be defined after the anonymous namespace closes so they can use the internals.

A test should pin several things down. Two texts that differ only before the first header give diff lines with no header line. A change in a section named in different case on each side gives one "[Name]" header with its lines. A section that exists only in the new text yields its header. Identical texts give an empty result. The report for an INI change and a changed registry value should read exactly as before.